At start-up the hosted program asks qvhost two questions, its greeting and the screen's size, and waits for each answer before going on. qvhost answers them only after the terminal library has fully set itself up, so the program sits idle through that setup and the first screen appears later than it has to. The questions should be answered at once, so the program's start runs alongside qvhost's own. The program must still end up laid out for the size the terminal library settles on, even when that differs from what the terminal reports, for example when LINES and COLUMNS are set.

Right now main does all of the terminal library's setup first: the locale, initscr, raw mode and the rest, then the Painter. Only after that does it read the size with getmaxyx and build the ScreenModel, ProgramOutput, TerminalInput and the reply lambda. The first time anything reads fromChild is inside the main ppoll loop. The child's greeting and size questions therefore wait behind the whole curses start. The child blocks on each answer, so nothing overlaps, and the delay falls straight on the time to first paint.

I want to build the model and its companions before initscr and serve the child's first questions right there. For the size I can't ask curses yet, so I'll take it from ioctl TIOCGWINSZ on stdout. If that fails or reports zero columns or rows, I'll fall back to 80x25. A small loop then polls fromChild until a deadline of StartQuestionsWaitMs (300) and drains output into the model with the same reply callback. It stops once two replies have gone out, at the deadline, or when poll returns nothing or fails with anything other than EINTR. To count replies I'll have the lambda increment a counter that the loop reads by reference. This is simpler than teaching ProgramOutput to report which frames were answers. The time limit matters because a program that asks nothing, or asks late, must not hold qvhost up. After the deadline the main loop serves it exactly as before. I'm also moving UseUtf8Locale down so it sits with the terminal library's setup instead of in front of the early answers. It is probably only needed by curses.

The catch is that curses may not agree with the ioctl. ncurses prefers LINES and COLUMNS from the environment. So after initscr I'll compare getmaxyx with the size I answered. If they differ, I'll feed the model SetTerminalSize, tell the painter it was resized, and queue a resize through input.Resized. I'll write that to the child, and if the write fails I'll mark input closed. The program then follows curses' size as an ordinary resize. I prefer this to delaying the answers until curses is up, because the whole point is not to wait for curses.

The early drain can also see the child's output end or break. In that case the main loop must not run: its condition becomes a check that the early result was kApplied, and broken is set when it was kBroken. I still need to look at how the code after the loop handles the ended case, so that an early exit reports the child's status the same way a late one does. When the early result is fine, whatever the child drew during setup is already in the model. I'll call painter.Prepare and Paint once before entering the loop, so the screen doesn't wait for the next output.

Another point to weigh: the model is now created with the ioctl size and SetSizeFixed(true) before curses exists. Anything the model or TerminalInput assumes about curses being initialised at construction time still needs a check. A signal arriving during the early poll gives EINTR, which I'll retry within the same deadline.

The test should pin down the mismatch case. Start qvhost in a 120x40 tmux window with LINES=30 COLUMNS=100 in the environment. Wait for the panel content ("target-sub"). Then expect the bottom key bar's "10Quit" on row 29, the last row of the 30 curses uses, and no "Quorvane needs" notice. That shows the program followed the size curses found and was not left on the ioctl size. StartProgram will need an optional environment prefix for Launch to make this possible.